The General setup, remote-viewing and Integrations windows each hold the program's live settings or the integrations file and change them directly. Because of that, they cannot be shown or tested without the real data behind them, and a failed write to the integrations file surfaces from inside the window. I want these windows only to show options and report what the user changes. The program should decide where each change goes, and when a write fails it should still report it to the user and keep the change for the current run.

At present, CreateProgramWindows passes data.Settings() into TForm8 and TGeneral, and passes data.IntegrationsStore() into TIntegrations. TGeneral keeps a TSettings reference and refreshes its boxes in showEvent. Each of its AddBox boxes is tied to a bool field of TSettings, so every click writes straight into the shared settings. The Integrations window has the store, and probably writes to it itself. Its changed callback hands back only the whole IntegrationSettings, and form1 copies that into Data().Integrations() and calls IntegrationsChanged.

I will make each window work on plain values. TGeneral gets its options through a setter before each showing, which General1Click does, and it reports every change through a changed callback. TForm8 starts from the remote-viewing part of the settings and hands its part back the same way. I still need to check whether it should also be refreshed before each showing. The owner's callbacks put each part back into data.Settings(). I prefer this to keeping the references behind a narrower interface, because the windows then hold no long-lived tie to the program's data at all. TIntegrations loses its store. Integrations1Click loads it from ReadWithProblems before exec. Its changed callback now also says which key changed, so the owner writes only that key under ui::Guarded. If the write fails, a box reports it, and the change is still applied for the run.

The tricky part is the split. The general part and the remote-viewing part must together cover every TSettings field except Port. Applying one part must not disturb the other part or Port. The test should round-trip each flag and the text fields, HttpRefreshTime and PrefixNumber, keeping PrefixNumber's space and tab. It should also check that applying defaults to one part leaves the other part and Port unchanged. The Integrations widget tests need wiring that writes to their file, just as the program does.